Metafile export currently records straight into the destination path. When the write fails partway, a broken file may be left behind and the user only hears "Unable to write the file", with no cause. The recording also cannot feed anything but a file, so the same picture cannot go to the clipboard. Finally, every solid cell fill becomes its own polygon record, which bloats the metafiles. The metafile should be produced as bytes that the caller writes wherever it needs, and a failure should report why. Solid fills of the same colour should also be combined into far fewer records.

Today EmfSurface takes a path and hands it to CreateEnhMetaFileA, so the library writes the file as drawing goes on. Close() closes it and then CompleteMetafile reopens the file with QFile. That check reads the 88-byte header and accepts the file only if the first word is EMR_HEADER and the word at offset 48 equals the file's size. So the surface owns the filesystem side, reads its own output back to check it, and has no channel for a reason: Close() returns a bare bool. The caller cannot write through a careful path that checks every step, and it cannot reuse the picture for the clipboard.

I want the surface to know nothing about files. The library has FILE*-based variants, so I'll open an open_memstream in the Recorder and record through CreateEnhMetaFileWithFILEA. Finishing uses CloseEnhMetaFileWithFILE. The library reports a failed write by throwing, so I catch std::exception there and keep e.what() as the reason. After closing, I fflush the stream and check ferror before fclose; only then are the buffer and size final. The completeness check stays the same in spirit, but it now runs on a string_view over the buffer. The header's byte count is compared with the buffer length instead of a file size, and the read-back disappears. Close() becomes Finish(bytes, reason). It copies the buffer into bytes only on success. Otherwise it fills *reason, falling back to "the metafile could not be recorded" or "the metafile could not be completed" when the library gave no message.

I could keep a path and write to a temporary file then rename it. That still ties the surface to files and does nothing for the clipboard, so recording in memory is the cleaner split.

Edge cases: a size that is not positive, or open_memstream returning null, leaves dc at 0, so IsOpen() is false and drawing does nothing. Recorder::Finish returns false when dc is 0. The destructor closes any stream still open and frees the buffer, because open_memstream allocates it with malloc. It must stay safe when the surface is destroyed without Finish; that path calls Recorder::Finish and discards the reason. CompleteMetafile must check the size is at least kHeaderSize before reading words, or a short buffer would be read out of bounds.

For gathering, EmfSurface also implements FillGathering. BeginGathering turns gathering on only when the surface is open. FillPolygon still checks PaintingBrush first, so brushes that paint nothing are never kept. Only Solid brushes are gathered; the rest draw at once. Fills are grouped by colour, in the order each colour first appears, through an unordered_map index into a vector. Each group keeps its corners and per-polygon counts. EndGathering turns gathering off and, when open, emits one PolyPolygon per colour with a temporary brush and the null pen. It selects the previous objects back and clears the groups.

Elsewhere, the header needs the new constructor, Finish, the gathering overrides, and no path_. RenderToFile has to take the bytes and write them itself, probably through its safe file-writing path, so its messages can carry the cause. The test that used an unwritable folder now uses EmfSurface(0, 100): it must stay harmless under a full scene and Finish must return false. Tests should also pin that a successful Finish yields bytes beginning with EMR_HEADER whose recorded size equals their length. They should check that gathered solid fills come out as one PolyPolygon per colour.